The proxy helper answers any non-root process that runs the application's own main executable, however that process was started. A process launched with a dynamic-loader variable such as LD_PRELOAD, or one traced from its first instruction, still runs the right executable and is served, even though someone else may be steering it. The helper should refuse such a client: no answer and nothing run. It should also log why it refused. The same client, started normally by an ordinary user, must still be served as before.

Today the authorizer's `authorize` reads the peer's credentials from the socket and refuses uid 0. Otherwise it checks `executableMatches` for the peer pid. The pid is only trusted while the same process provably holds it, through a pidfd and `pidfdStillAlive`, or else by comparing `startTime` before and after. That check is about identity of the binary only. A process running the genuine executable but preloaded with a library, or under a tracer, passes it. Also, every refusal collapses to `false` with no record of why, so a refused client leaves nothing useful in the journal.

I want the per-process checks to grow beyond the executable match: not traced, no loader variables in its environment, and no executable code except from root-protected files. These should run inside the same window the pidfd or start-time comparison already guards, so the answers are about the process that holds the pid. Turning the decision into a reason string, or nothing, lets `authorize` print the peer's pid, uid and reason to standard error and keep its boolean contract. A peer could also be taken over between accept and the moment the request runs. So the interface probably needs a second question asked right before anything executes. Its callers and any test doubles of `PeerAuthorizer` will need a look.

This integration test pins the end-to-end behaviour. First, the bundle client is run through setpriv as uid and gid 65534 with LD_PRELOAD naming the system libm, so the library itself is harmless and only the variable is at issue. It should exit with status 2. Second, a forked child calls PTRACE_TRACEME and drops groups, then gid, then uid in that order. It exits 126 if dropping fails and 127 if exec fails, and it execs the client. The parent acts as tracer and continues it through up to 1000 stops, swallowing SIGTRAP and passing other signals on. It then requires a normal exit with status 2 and an empty `state.history()`, so nothing ran.

Last, the untouched client must still get exit status 0. This guards against checks so strict that the legitimate path breaks, for example a plain process being flagged for its ordinary mappings.